If the DEM file is rewritten on disk after the project has loaded it, orthorectification still goes ahead with heights that no longer match the file. The result is an ortho that looks plausible but is wrong. When the DEM has changed, the run should refuse to proceed with a clear message instead of quietly producing bad output.

Today ImageWarper::ProcessImage takes project.dem.dataset, finds the footprint box and calls BuildDemWindow for that box without any check. The dataset was opened at load time. If the file is overwritten afterwards, the heights may come from a mix of cached and new data, or from the old state, and nothing tells the user. RunProcess behaves the same way and goes straight from logging kProcessStarted into BuildMosaicOverviews. I want one shared check, DemFileChangedMessage(project.dem) in app/dem.h, that returns an empty string when the DEM is unchanged and a readable reason when it is not. I will call it in two places. RunProcess calls it once at the start, logs the reason plus kProcessEndedWithErrors, and refuses with RunStatus::ProcessError. ProcessImage calls it per image just before building the DEM window, and returns Skip with the reason if the file changed.

The per-image check catches a rewrite that happens during a long run, which a single check at the start would miss. Silently reopening the file is not an option, because other images in the same mosaic may already have used the old heights. How the check detects a change (probably size and modification time) still needs a look in app/dem. Tests should pin down three things: an untouched DEM gives an empty message, a rewritten DEM makes RunProcess return ProcessError with the message logged, and a change in the middle of a run causes images to be skipped rather than warped.